When the tour places a ball in mid-air, the simulator lets it fall, and it may land off the table and roll away. Nothing tells the user this. The stop then fails or wanders for no visible reason. The tour should report where each ball came to rest, say when it did not stay where it was put, and fail that position. The usage text should explain this and give the table's size and position.

Right now runTour prints the stop's label, begins a trace, runs the stop, and reports how long finding the ball took plus a note. It never says where the ball actually ended up. The usage text only mentions that a mid-air ball falls onto the table or the floor. When a ball is put past the table edge, the following search failure is confusing. The tour side is gaining a read-back of the ball's resting place, carried on StopResult as a placement. This file only has to show that information. After tour.run returns, and only if the world answered, I print the resting coordinates to three decimals. When the ball did not stay put, I append a short remark.

I print this before the trace summary so the place comes first. I skip the line entirely when there was no answer, rather than printing zeros. I extend the usage text with the table's footprint: 0.70 x 0.40 m, top at 0.515 m, x from -0.35 to 0.35, z from 0.25 to 0.65. That way users can choose positions on it. A test should check that a ball placed off the table produces the "not where it was put" remark and fails its position, and that an unanswered placement prints no line.